Today `dtu-config set` only writes to devices over a serial port. Changing one value in a saved configuration file, a profile, means opening it in the window or editing the text by hand. Hand edits skip the checks a device write gets and can leave a file the form will not open. I want `set` to edit a profile in place with `--file FILE NAME=VALUE...`. It should name parameters as it does for a device and check values the same way. The result should read as if loaded through "Open file", and a failed edit should leave the file unchanged. Profiles can then be scripted safely.

Right now RunSetCommand only handles devices. It requires at least one `--port`, each port given once, and at least one NAME=VALUE assignment. MakeSetWrite turns each assignment into a WorkJob against the catalogue, and the command then opens serial sessions. Nothing lets the same vocabulary and checks act on a file. Users who keep profiles get no validation when they edit one, and edit it outside the program.

I'll add a `--file FILE` option and branch on it early, before the port checks. File mode conflicts with `--port` and with `--json`, since the JSON output is one object per device. It also needs exactly one non-empty FILE and at least one assignment. Any violation prints a usage line for the file form and returns kExitUsage. The general usage message also gets the file form as a second line, so people find it. For the assignments I'll reuse PositionalBytes exactly as the device path does. If two arguments differ only in non-UTF-8 bytes, I refuse and say the file was not changed, rather than guess which one is meant.

I don't want to mix the file work into the serial flow. I'll hand it to a separate entry point, RunSetOnFile, which takes the command name, the local-8-bit path, the exact assignment bytes and the streams. That keeps option parsing here and the edit logic (checking, putting the text through the form, atomic replace) elsewhere. The same logic can probably also back `apply --set`, which overrides a file's values per run and checks them as `set` does. Emulating a device against the file would drag in sessions and backups that mean nothing here, so I won't do that.

The file side has to resolve a name without building a write job. So I'll expose FindSetName: it looks the name up the way MakeSetWrite reads it and gives back the label a file or device shows. If the row has a command that maps to a DeviceParam, that is ShownLabel of its label; otherwise it is the row's own name. I'll declare it next to MakeSetWrite in the header. The help text also needs a sentence saying `--file` edits a profile in place.

Tests should pin down several things. `--file` together with `--port` or `--json` exits with the usage status. An empty FILE, a repeated `--file`, or no assignment does the same. Byte-ambiguous arguments are rejected and the file stays untouched. FindSetName finds names by control name and by AT command, returns the shown label, and returns false for unknown names. A successful edit leaves a file that "Open file" loads with the new value.